When a COPY-based write fails from its very first record, for example because of a wrong column map or an error limit, it runs a whole multi-megabyte chunk before it stops, and it reports far more errors than the multi-row insert path would. Both paths should stop at the error limit after about the same number of records.

The copy executor fills a chunk until it reaches FChunkBytes, which defaults to 16 MB. Only then does it end the chunk. If the target refuses the chunk, the whole chunk is replayed through the statement road. So a copy that fails on every record replays a huge chunk and logs an error for each row in it, long past the error limit. The fix I'm choosing is to also cap the rows per chunk: the first chunk holds as many records as a multi-row insert (FirstChunkRows), each chunk written doubles the cap, and the cap resets after a refused chunk. Doubling keeps large healthy copies near the byte-sized chunks. I guard the doubling against int overflow.

The test fixture's Copy has no way to set an error limit. I'm giving it an errorsToAllow argument, defaulting to 0, and passing it to the fake item's ErrorsToAllow. The new test runs copy and values_array modes over 5000 failing rows with a limit of 10. It checks that both stop with the same error count (100), that nothing is written, that a stop reason is set, and that the table is empty.